The numeric-value fuzzer checks the value against the reference reading and under inserted blanks, but nothing checks that a number followed by a character that cannot continue it reads the same. A stray trailing comma, letter, carriage return or no-break space could change the value unnoticed. The fuzzer should catch that, and its header comment should say so.

Right now LLVMFuzzerTestOneInput reads the input with analysis::numericValue. It aborts if the value differs from the reference reading or changes when withBlanks inserts blanks, tabs or line feeds. After that it runs checkNumberTexts on any value. Reading is meant to stop at the first character that cannot continue a number. Nothing holds numericValue to that, so a reader that consumes a trailing separator or treats it as part of the number would pass.

I want a small fixed set of terminators, not a random one. That set is a letter "x", a comma, a carriage return, and the two-byte UTF-8 no-break space "\xc2\xa0". The set covers ASCII text, punctuation, a control character outside the blanks withBlanks uses, and a multibyte sequence. I append each one to the text and require the same result through the same() comparison. That also covers the case where there is no value, since the check runs before the value is tested.

The comma case needs care, because a comma might count as a decimal or grouping mark. Appending it at the very end, after all digits, should still leave the value unchanged. Whether that holds for the reference reading probably still needs a look. The header comment has to mention the new abort condition.